In the purchase dialog, the Store and Purchase Type boxes only offer a fixed snapshot of the global pick lists. An entry typed there is never added to those lists, so it has to be entered again next time. Other dialogs already handle new entries. The purchase dialog should work the same way: entries made in it should be added to the global lists after OK.

Right now PurchaseManager::setPickLists copies two QStringLists into m_stores and m_types. MainWindow builds them from m_pickLists->texts("Store") and texts("Purchase Type"), and choices() hands those copies to the dialog. Because the manager holds only copies, nothing can flow back. Writing the new texts back into those QStringLists would not help, since the global store would never see them. So I'll keep a PickListStore pointer instead, defaulting to nullptr. choices() will read both lists from it at dialog time with textsOfLists. After the runner or exec() reports acceptance, I'll call dialog.commitNewEntries(*m_pickLists). On cancel nothing is committed.

With no store set, the lists stay empty and nothing gets committed. This matches what the old `if (m_pickLists)` guard in MainWindow did. The dialog's combos also need to become pick-list backed so they can carry new entries. A test should check that an accepted dialog adds a new store entry to the store and that a cancelled one leaves the store unchanged.